The bus fuzzer feeds arbitrary bytes through the block text, the frame split and every dispatcher row. Today it only checks that nothing crashes. The frame split now drops bytes that do not form a whole frame with a good checksum, and that opens a new risk: a stretch of the block could be silently lost or counted twice. The fuzzer should catch that. Every input byte should end up either in an accepted frame or in the rejected report. The harness also has to keep building against the dispatcher's new constructor and its new event-sink wiring.

Right now the fuzzer calls SplitFrames and throws the result away, so its only oracle is the sanitizer. The split has changed: it now keeps only whole frames whose XOR checksum holds, resyncs at the next byte where a valid frame starts, and can report everything else through an optional list of RejectedBytes. A fuzzer is well placed to check a conservation law for that. Each byte appears as two hex characters in frame text form. So the summed lengths of the accepted frames and the rejected texts should come to exactly twice the input size. If the sum is off, __builtin_trap makes libFuzzer record the input.

One edge case is the filler items. The split appends a two-blank item for each filler pair, and those are not bytes of the block. I skip any frame equal to two spaces when counting. I am assuming frame items carry no separators, so their size is pure hex. The rejected text is described as the "frame text form, as the block had it", which should be hex of the same width. If either assumption is wrong, the first run will trap at once, and I will then have to look at the split's output format. The block text itself wraps at a line length that depends on size % 29. Line breaks therefore must not leak into either count. The check tests exactly that.

The rest is wiring. The Dispatcher no longer takes DispatcherActions or the CdChanger. It takes the ScreenRelay and a BusEventSink. I build a BusSideSink from cd, screen, the vehicle decoders and an inline sink that returns true for every event. That way every row still reaches the CD changer, the screen and the decoders, while UI-side events are simply allowed through.